The concurrency tests for the editor still have single-statement loops with no braces, as do the loops and conditionals in the other sources and tests that change with them. The project wants every if, for and while body braced, so a line added later under one of them cannot fall outside it without anyone noticing. The tests must go on doing exactly what they do now, and their behaviour and expectations must not change.

In this test file, two of the loops in runCycles have bare bodies. The audio thread calls processReplacing while running holds, and the automation thread calls setParameter for indices 0 to 2 in the same way. The key-thread test does the same with its '5', '0', '0' loop, the while loop that idles until sent is set, and the scan of calls() for audioMasterAutomate. Each loop drives a single statement. That is legal, but it breaks down once someone adds a second line. In the automation loop, for example, a line placed under the inner for would end up running once per outer pass. The sources that change with this file (Editor, SharedImages, X11Host, the lifecycle test) are getting the same treatment, so I want this file to match them.

I am only adding braces. I change no conditions, bounds or ordering. The automation thread still steps value by 0.0625 and wraps to 0 at or above 1, and the counts taken reaches (3, then 4) stay the same. This is a purely mechanical change, so the existing assertions are the check: the "500 Hz" display, the automate call, the unchanged parameter on the key thread, and the cycle runs. They should pass unchanged. No new test is needed. A formatter or lint rule could enforce braces later, but that probably means a separate look at the tooling.